The installer's language filter drops any file whose name has '_' plus a language code at the position just after the package's base name length. It does this whatever the name starts with. So a file like Lib_DE.dll in a package whose base name is Foo is silently left out when German is unchecked. The package scan says nothing about this today. It should warn about every such file, name the language that would drop it, and suggest renaming the file.

scan_package runs a sequence of checks: install keys, installed paths, then language packs. None of them looks at ordinary files that the installer's language filter would catch by accident. The filter reads characters at an offset equal to the base name's length and ignores the prefix, so only files that really start with the base name and '_' are meant to be filtered. I'll add a separate check right after check_language_packs. It skips packages with an empty base_name and skips files whose case-folded name starts with base_name + "_". For every other file it asks what code the filter would read there. I'll reuse entry_language_code, passing the wide form of the name and the base name length, and I won't parse the position myself. That way the check reads the name exactly as the installer's filter does, so the two cannot drift apart.

A warning is only worth giving when the code is a language the user can actually uncheck. So I'll compare the code against English, German and each entry in facts.languages, built with make_language_code from the first two characters. I'll probably need to confirm those entries are always at least two characters. The message takes the two letters back out of the code's low bytes and suggests renaming the file, for example by dropping the '_'. The test table should pin this down: a single Lib_DE.dll in a package with base name Foo must produce "Lib_DE.dll: is skipped when the language DE" at severity 0.